The harvest run with a journal has to leave the boxes it set before starting (such as the mode chosen in 组合框3) in the journal, beside the queued tasks. Once the box values are handed to the journal on the interface thread's own clock, this must still hold.

Today, when a journal is on, harvest sets the boxes, queues its tasks, then sleeps one real second so the writer's next batch holds the queue before the harvest starts. That was enough while the journal pulled the box values through a callback at each batch, on its writer thread. That callback read controls the interface thread owns, which is the reason for moving it. Instead, Harvester will call Journal::keep once at start and then again every kKeepEveryMs (250) through postAt on the UI loop, keyed to Main.Ui.now(). The writer copies the latest values under its mutex.

In harvest the loop's clock probably runs on system.driver rather than on wall time, so the real sleep alone would never fire the posted keep. The journal would then hold the values from start(), taken before the boxes were set. So I advance the driver by 500 ms first, which is past at least one 250 ms tick, and keep the one-second sleep for the writer's batch. A test should reopen such a journal and check that the box values match what harvest selected.